The process-info code still reads files through the old raw-descriptor helpers in fd_io: it opens and closes descriptors by hand and gets back bare errno integers. The rest of the platform layer is moving to the owning file-handle API in fs. This code should use that API too, so descriptors are always released and errors stay consistent. Behaviour must not change.

Right now `own_arguments` calls `::open` on /proc/self/cmdline with O_CLOEXEC, runs `read_to_end` into a string and then calls `::close` itself. `user_profile_dir` calls `open_regular_file`, reads, closes the descriptor by hand and treats any nonzero int from `read_to_end` as failure. Both depend on fd_io's int-returning functions. Since file_lock and the file-reading utilities are switching to `fs::Fd` and `SysResult`, this file should follow so that fd_io can probably be dropped. The includes that lose their last use still need a look.

For the cmdline read I'll use `fs::open_for_reading`. I'm assuming it opens with close-on-exec like the current call, and I still need to check `open_fd` for that. The file handle closes itself, so the partial-read behaviour stays: whatever was read before an error is still parsed. For the passwd path, `fs::open_regular_file` keeps rejecting FIFOs and devices with an error, which we turn into nullopt. A failed `fs::read_to_end` also gives nullopt. Tests should cover three cases for `user_profile_dir`: a missing file, a FIFO at the path (it must not block), and a valid passwd entry for the current uid.